The UI namespace's public header exposes `showsLabel`, a helper that checks whether a node or one of its descendants shows a given label as text or symbol name. It exists only for the view host's own lookups. It should stop being part of the public interface so callers cannot start depending on it, with behaviour unchanged.

Right now `showsLabel` is declared in the header next to `ViewHost`, with its doc comment, and defined at the end of the source file in namespace UI. It walks the node's "text", "verbatim", "systemName" and "systemImage" attributes, matching only string values equal to the label, then recurses into the children. `press` and probably other lookups in this file rely on it. The helper is file-local in purpose, so a public declaration only invites outside use and widens the interface.

I'll move the definition, unchanged and with its doc comment, into the anonymous namespace at the top of the file beside `maximumPasses`, and drop the header declaration. Defining it before its first use means no forward declaration is needed. Making it static instead would work too, but the file already has an anonymous namespace, so that is the consistent choice. Any other translation unit that calls `showsLabel` would now fail to compile, so I still need to search the project, tests included, for callers. Behaviour is unchanged, so tests that press by label through text, verbatim text or symbol names should keep passing.